The networked session class carries too much. It keeps the per-peer guards as a bare array and does the host's watch on joiners itself: players whose controls stopped arriving, connections that never say hello, and late players that never catch up. That bookkeeping should live beside the peer guards, so the session only lets go whoever it is told to.

Today net_session holds an array of peer_guard and loops over it to carry costs into the next match. It owns the hello_within and ready_within limits, and its own code decides which peers to drop. I'm gathering this into a peer_guards class in the guard file. The class indexes guards by peer, sums refusals across all peers, and hands each new match to every guard. It also answers two questions as lists of peer and reason. The first is held_up: for each player, its hold_up watch, told whether the match waits on it, says when to let it go, with the reason "your controls stopped arriving for 3 s". The second is overstayed: a nameless peer connected longer than three seconds, or a coming-in peer connected longer than 120, with different reasons for each.

I return lists rather than act myself, because letting a peer go touches the transport and the roster. overstayed is static since it reads only the roster. The session's tick and forget_the_match then call these. Tests should pin both limits as strict "greater than" checks, check which reason comes with each role, and check that only players are looked at for hold-ups.